The price and quantity fields that drivers send to the printer are meant to carry a decimal exactly as the user wrote it. Some paths still round the binary product of the double instead, so 1.015, 1.035 and 2.0005 go out as 101, 103 and 2001. The item total computed for a rounding printer also takes a half cent up (0.3 × 4.35 becomes 1.31), while money sent to a printer is rounded to the even neighbour everywhere else. Every field and every item total should follow the written decimal and round ties to even, so the host's figures match the printer's books.

I already have one path that does this right: the scaling used by the table of cases in `DecimaisComoEscritos`. It reads the double as the decimal it was written as and rounds a tie to the even neighbour. `CampoCentavos(2.675, …)` gives "000268" and `CampoQuantidade(0.1 + 0.2, …)` gives "0000300". The other field builders drivers send, `ValorCampo` and `CampoNumerico`, probably still multiply the double by the factor and round that product. With 1.015 × 100 the product is 101.4999…, so rounding it lands on 101, not the 102 the user wrote. With 2.0005 × 1000 it is 2000.5000000000002, which rounds to 2001 even though the written value is an exact tie and should go to 2000.

The fix is to send every field through the decimal-as-written scaling, not to fix each builder's arithmetic on its own terms. An epsilon nudge before rounding is the tempting shortcut. It would fix 1.015 and break 2.0005, because the error can fall on either side of the tie. I'll route the factor-based builder through the same scaling with the number of decimals the factor stands for, then check the result against the field width as before.

The item total is a separate problem. `TotalItemCentavos` with the rounding flag currently takes 1.305 to 131, rounding half up. That disagrees with how every other money value is rounded, so the host's running total drifts a cent from the printer's. I'll make the rounding branch of `ProdutoDecimal`, which the item total is probably built on, round ties to even in integer arithmetic. It works on exact integer mantissas, so there is no binary noise to fight. The truncating branch stays as it is: 1.305 still truncates to 130, and 999.999 × 2.675 still truncates to 267499.

Ties need care in both directions. For 0.125 to cents, from 0.5 × 0.25 or 2.5 × 0.05, the result must be 12. For 0.135 it must be 14, so the rule is even and not simply down. Non-ties must not move: 122.9877 → 12299, 3.29025 → 329, and the tie 3.045 goes down to the even 304. The case with fewer than two decimals, 2 × 0.5 = 1.00, must still give 100. At thousandths, 1.1055 goes up to 1106 and 1.1045 goes down to 1104. For 1.1045 the truncating result agrees, which is worth asserting too.

Other expectations move with this. A simulated Epson receipt sells 1.5 × 2.99 = 4.485. Its grand total now takes 448 for that item instead of 449, so that test's expected GT changes and gets a comment saying why. I should also search the other driver and day-file tests for totals that relied on half-up rounding. The RFD day-file checks compare against the printer's own figures, so any stale expectation there will show up as a mismatch.

In this test I'll correct the comments on the existing 2.675 and 1.015 cases to say what the double actually holds. I'll add 1.035 and 1.055 to the table. The new direct assertions cover `CampoCentavos(1.015)`, `ValorCampo(1.035)` and `ValorCampo(1.055)`, `CampoNumerico(0.0125)` at 4 digits and `CampoNumerico(2.0005)` at 5. The comment names 101, 103 and 2001 as the values the old rounding would give. The item-total block pins half-even rounding with the tie cases and the non-tie guards above.